The screenshot run writes an image for every page and every other window, but it has none of the injector adjustment test's window that the Tools menu now opens. The wanted outcome is a screenshot of that window, as the menu would open it and with the values it holds at that moment, next to the others. This keeps the documentation and visual checks complete.

Right now renderScreenshots saves the main window's pages plus the OSC replay, the OBD replay and the dashboard, then puts the original page back and saves each window in `others`. The adjustment window is not in that list, because it is not built up front. The Tools menu opens it on demand through Form_ADJ::open(tool_, this). So the screenshot run has to open it the same way, through Form_ADJ::open with main.tool() and &main as the parent. A hand-built instance could differ from what a user sees. Before capturing I call redrawNow and processEvents so the shown values are painted. After saving to "Form_ADJ.png" I hide the window, so later captures are not disturbed.

I chain the step with `ok &&` after saveDashboard and before the page is restored, like its siblings, so a failure stops the run and keeps the error. The gui header has to be included. The screenshot test needs "Form_ADJ.png" in its expected list. Because the test also compares the file count, one image per window is pinned down.